The atmosphere halo around the globe has only two sizes today: a wide ring on high-resolution screens and a narrow one on every other screen. On a 320 x 320 screen this looks too thin next to the rest of the layout, which already scales things like label margins across three screen classes. The halo should follow the same three classes, widening a little on the middle class and staying as it is on the high-resolution and smallest screens. A test should show the lit halo grows with the screen class.

CGlobeScene::RenderBase rebuilds m_atmosphere whenever the view radius changes, choosing a ring width of 14 and a fade of 6 when in.highResolution is set and 7 and 3 otherwise, with a fall-off of 70. So the middle screen class gets the same halo as the smallest one, while other per-screen values, such as inputs.margin via ByScreen(8, 5, 4) in CBaseGlobeScreenPlugin::Redraw, already distinguish three classes. The scene only knows a boolean, which is why it cannot express a middle size.

Rather than pass a screen class into the scene and branch there, I will add haloWidth and haloFade to SceneInputs, with defaults of 14 and 6, and fill them in Redraw with ByScreen(14, 9, 7) and ByScreen(6, 4, 3), next to the margin. RenderBase then just uses in.haloWidth and in.haloFade. This keeps the screen-class decisions in the plugin and the scene free of them. The cached m_atmosphereRadius check stays keyed on the radius alone; that is probably fine because the screen class should not change without a reopen that rebuilds the scene, but it is worth a look.

The test needs a layout of its own with room around the globe so the halo is not clipped, so I will split GlobeScreenTest::Open into WriteGlobeSkin and the existing OpenGlobeLayout. For each of 480x640 at 192 dpi, 320x320 at 128 and 240x320 at 96, it checks the radius scales as 50 * dpi / 96, then counts non-zero pixels along the centre row left of the rim. Since the fall-off leaves only part of the ring visible, the counts to pin are 12, 7 and 5.